When someone double-clicks one of the manual sync buttons, the first click starts the job and the button at once reads "停止". The second click of the same double click then lands on it and stops the job they just asked for. A double click should simply start the job and let it run to its normal end. A deliberate stop, given a little later on the same button, must still stop it. The tests that stop a job through its button need to act like a real user, and the double-click case needs a test of its own.

The form already turns the running job's button into "停止", and a click on it stops the job. In the form job tests, `TheRunningJobsButtonReadsStopAndItsClickStopsIt` calls `formtest::click` on `BtnSyncDiskToU` as soon as the button state is checked. Several other suites stop a job the same way, right after it starts: the progress test, the big-change box test and the preview test. So a stop that comes a moment after the start is exactly what a double click produces, and today the form cannot tell the two apart.

The form is getting a short guard after a job starts. During it, a click on "停止" is ignored as the tail of a double click. That breaks every test that stops a job immediately, because their click now falls inside the guard. I don't want each test to sleep on its own. The test helpers get one function, `stopAfterGuard`, which pumps messages for `kStopGuard` plus 50 ms so the form stays live. It then clicks only if the button still reads "停止" and reports whether it clicked. A plain sleep would block the message loop the form's job reporting probably relies on, and clicking without the check could start a new job if the first one has already ended.

That false return is the main edge case. A small job can finish while we wait out the guard. The job and progress tests skip in that case, as they already do when the job ends before it can be stopped. The big-change box test is different. Its job is held open by the box, so it cannot end by itself, and there I assert that the helper clicked. The preview test uses the same helper on `BtnPreview`.

The new test, `TheSecondClickOfADoubleClickDoesNotStopTheJobALaterOneDoes`, writes 300 files of 2000 bytes so the job lasts long enough. It clicks once and waits for "停止" (skipping if the job has already ended). It then clicks again at once. At that point `StopSync` must still be false, the outcome must be `Done`, the pane must say "手动同步结束", and `d299.txt` must be on the USB side.

The second half of the test checks that the guard only hides the double-click tail. It writes a fresh set of files, starts again, and stops through `stopAfterGuard`. The job must then end with `TJobEnd::Stopped`. With both halves, the test shows the guard is neither missing nor permanent.